When `DrawTextRich` is called before any fill colour has been chosen, untagged words get the page's starting fill as their background. That fill is black, so the words disappear. Untagged text should stand on the page itself until the caller picks a fill. Once a fill such as yellow is set, it should show behind the words. Setting the fill back to empty should remove the background again. I also want a rendered check that text drawn box by box, with every alignment, comes through complete, in order, and inside each box.

At the moment `DrawTextRich` builds a level-0 style from the call's own font and colours. It gives untagged text the content's fill colour as a background whenever `no_fill` is false. The content's fill colour starts black, so anyone who sets a font and calls `DrawTextRich` gets black rectangles under every untagged word. This is not a per-page accident; it is the default. The fix is to take the background from the fill only once the caller has actually chosen one, using a flag that records the choice. An empty fill still means no background.

I could instead change the starting fill to white or to no fill. That would quietly change every other fill operation on a fresh page, so I would rather keep the page's fill as it is and change only how rich text reads it. The unit tests at the content-stream level count background rectangles across the three states: never chosen, yellow, and then "". They show that the rectangles come and go. They do not show what a reader sees.

That is what the first document-level test here is for. It draws "Mot mot" at 20 points on three pages: first with no fill ever set, then after `SetColorFill("yellow")`, then after `SetColorFill("")`. It then samples the pixel in the blank between the two words. The x position comes from `GetTextWidth("Mot")` plus half a space, offset from the box's left edge at 100. The test samples two heights, 113 and 118, which sit in the middle of the line since the baseline is 20 below the top. The expected pixels are white, yellow, white. Sampling between the words keeps glyph edges out of the comparison. Asserting the rendered width of 596 makes sure I am reading the page size I assume.

The second test deals with the other side of this work. The call's style has to survive text that overflows a box, and every alignment value has to hand back the rest correctly. The source mixes a bold tag, `\r\n` paragraph breaks and accented letters, and I convert it with `FromUtf8`. For each alignment value, alone and in combinations, I draw into a 160×30 box, one box per page, until nothing comes back. A guard of 40 boxes stops an alignment that never makes progress from looping forever. A separator page carrying "|" between alignments lets me compare the extracted text with the untagged source repeated once per alignment, after collapsing whitespace. Any dropped, duplicated or reordered word shows up there.

I also want geometry checked. `pdftotext -bbox` gives a box for each word. Every word should stay between y 99 and 131, which is the box from 100 to 130 with a point of slack for rounding. That catches a vertical alignment that pushes overflowing lines above the top or below the bottom. Requiring more than 100 words guards against the parse silently matching nothing. `qpdf --check` has to stay clean.

Beyond the test, the implementation needs the chosen-fill flag set by `SetColorFill`, and it probably needs a look at every other path that writes the fill. The call's font and colours also have to be restored when reading or drawing fails. That restore is covered by the unit tests. Here I only need `<cstdio>` for `sscanf` and `<iterator>` for `std::size`.